The field captions and page titles on the entry pages, such as the rate page's "Interest Rate:", "Term in Years:" and "INTEREST RATE AND TERM", are literals written separately in each page. Any other part of the program that needs to show the same wording has to copy them, and the copies can drift apart. These captions should come from one shared source so every place shows identical text.

RatePage currently builds its two FieldSpec entries in the Rate table from inline strings, "Interest Rate:" and "Term in Years:", and passes a QT_TR_NOOP-wrapped "INTEREST RATE AND TERM" to StepPage as the title. I want these captions to come from one shared set of constants in a calc-side CaseFields header so that anything beyond the page that needs the same labels reads the same text. I'm keeping the same approach across the income, charges, budget and requirement pages so they all draw their wording from one place. On this page I replace the literals with captions::InterestRate, captions::Term and captions::RateTitle and include calc/CaseFields.h.

The format, start and literal values stay as they are. The RateTypes strings stay inline. One risk is translation. The title used to be marked with QT_TR_NOOP and may have been looked up under the page's own context. I need to make sure the shared constants are still picked up for translation and looked up under the context the pages use. The charges page translating under "hw::PageBuilder" suggests how that is done. A test should check that the rate page still shows the same caption and title text as before.